The per-poll figures line shows each source's summary in the map's key order, not in the order a poll visits the sources. Readers scanning successive lines should find the summaries in that fixed poll order, with sources that have no snapshot left out.

Right now figuresLine prints the time in the given zone and then walks the QMap<IntegrationProvider, MetricSnapshot> directly. A QMap yields entries in ascending key order, so the summaries follow however IntegrationProvider values compare. That probably does not match the order a poll visits the sources, which makes the line harder to read next to the poll itself. Sorting the map differently or changing the enum's values would tie display order to unrelated details. Instead I iterate an explicit sequence: demo, stripe, googleAnalytics, datafast, googleSearchConsole. For each one I append labelledSummary only when the map contains that provider. The timestamp part and the two-space join stay the same.

The edge cases are missing providers, which are skipped without leaving a gap, and any provider not in the sequence. That one would silently drop out of the line, so the sequence has to grow whenever a source is added. It would help to check that it matches the real poll order. A test should fill the map with several providers and check that the line lists them in poll order, and that an absent provider leaves no extra separator.